The synthetic demo test setup hard-codes 0x4D00 and 0x4D01 as the RAM addresses of sprite 0's coordinate bytes. Other tests and benches are moving to the shared named RAM layout. This file should use that layout too, so that its addresses stay consistent with the rest of the tests and are easier to read.

In the synthetic namespace, sprite_x_address and sprite_y_address are bare literals, 0x4D00 and 0x4D01. The comment says the demo keeps sprite 0's coordinates there and also writes them to 0x5060/0x5061. The same RAM is now being named elsewhere in the test code. The benches and maze tests use ram::ghost_position in place of 0x4D00 and ram::ghost_position + 1 in place of 0x4D01. So I include machine/ram_map.h and define x as ram::ghost_position and y as that plus one. This keeps the existing names, so every user of these constants is left alone.

Values must not change. That holds only if ram::ghost_position is still 0x4D00, which the other files' substitutions imply. The sprite registers 0x5060/0x5061 and irq_table_address 0x3F80 are hardware or demo addresses, not game RAM, so they stay literal. The existing demo tests should pass unchanged, since the addresses resolve to the same bytes.